Several call sites are wrapped at an older, narrower column limit. That no longer matches the project's formatter settings, so running the formatter produces churn in these files. The code should be reflowed to the current line width so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the `run` handler starts an SRP server with `crypto::SrpServer::start`, passing the 3072-bit group, `kPairSetupUsername`, the password text and the `Replay` random source. The call is wrapped so that `as_text(password)` and `random` spill onto the next line, which matches a narrower column limit. The benchmark file has the same kind of wrapping around `SrpServer::start`, `controller->open` and the proof hash. The cause is probably a wider column limit in the formatter configuration, and these call sites were never reformatted.

I'll rerun the formatter rather than reflow by hand, so the result matches exactly what the checker expects. Here, `as_text(password)` moves up and only `random` wraps. In the benchmarks, some calls break after the `=` instead. Arguments and their order stay identical, so nothing behaves differently. No new test is needed. The existing replay-based SRP tests and the benchmarks should build and pass unchanged, and a formatting check over the whole tree should come back clean.